In the BSQ song list, a right click on another row moves the current row and shows that song's tracks. It should only open the Edit menu. The list should also behave the same way as the other single-choice lists, such as the factory style lists. A song chosen by mouse or key should show its tracks, and the right button should choose nothing.

Right now frmBsq connects List1's currentRowChanged straight to List1_Click. Any change of the current row goes to the handler, including one a right press makes on its way to the context menu. So a right click on row 0 while row 5 is chosen makes row 0 current and replaces the shown tracks. frmStyAB does it another way, with clicked plus a key event filter, and each list ends up with its own quirks. I'll send both through one shared helper, ListRowClicks in mainwin/listclicks.h. It is meant to report a change of row by mouse, key or code, ignore the right button, and report a drag once, on the row where it ends. That replaces both the direct signal hookup and frmStyAB's eventFilter.

There is a teardown hazard. The list outlives this part of the window, so row changes during destruction could call List1_Click on a half-destroyed object. Each destructor, frmEditDBArr's included, should block the list's signals. The tests should send real mouse events. A left click on row 5 shows song 5. A right click on row 0 leaves row 5 current and the values unchanged. Key_Up moves to row 4 and updates the values.